When someone starts a new subsidy line in the subsidies window and closes the window with Ctrl+F4 before confirming the line, the outcome needs to be reliable. The close question ("¿Desea cancelar la grabación?") always comes first. A line with no "Hasta Días" must simply be dropped, whatever the user answers. A line whose days fall outside 1 to 9999 must be refused with the range warning when the user chooses to keep it, and the window must stay open. In every case nothing may reach the table. This should hold on every database engine, and the behaviour should be covered by tests.

The window already has tests for filtering by range (EditRango, Table1->RecordCount()) and for a changed code box while a typed line cannot be posted. Nothing covers closing the window with a pending, unconfirmed line. That path probably goes through the close-query logic rather than the confirm button. A bad line could slip through there in two ways: it could be posted without the range check, or the window could close with only some of the messages. I want the test to pin all of this down, including the exact messages and whether the window survives.

I'll make it a data-driven test over every engine from AvailableEngines(). The days value takes three forms: empty, "0" and "10000". The last two sit just outside each end of the 1 to 9999 range. The answer to the close question is "NO" or "SI". The expected result follows from one rule: the line is rejected only when days were typed and the answer is "NO", meaning the user keeps the recording. In that case the window stays open and exactly two messages appear. The first ends with the cancel question, and the last reads "¡ El valor debe estar entre 1 y 9999 !". In every other case the window closes after the single question. An empty days field counts as nothing typed, so "NO" still drops the line.

The close itself needs a helper, cerrarConFilaNueva. It opens a new row, types the days, answers the question with the given reply, collects every message shown, and sends Ctrl+F4. It returns whether the window closed. I still have to check whether something like it already exists in maestros_prueba.h or in this test file. I'll hold the form through a QPointer, so a closed window shows up as a null pointer and not as a dangling one.

TSUBSDIO must hold no rows right after the close attempt. If the window survived, I cancel the pending line with pbCancelarClick, close the window, and wait with QTRY_VERIFY until it is gone. Then I count TSUBSDIO again, so the cleanup path cannot post the line either. While I'm in this file I'll also move the genemodu.h include into sorted order, to match the other test files.